Studio and person records keep their comment lists behind an owned pointer. Every reader, writer, merger and test must dereference it and trusts it is never null. The comment list should be an ordinary member of each record, so comments are always there and simpler to handle.

Today StudioJson and PersonJson hand CommentsJson a dereferenced s.pCommentArray and p.pCommentArray, because the records hold a COwnedPtr<CCommentArray>. That only works if every record always allocates its array, and each caller repeats the star or arrow. The records are changing so that pCommentArray holds a CCommentArray directly. Here the JSON builders then pass the member straight to CommentsJson, which probably already takes the array by const reference, so its output stays the same. I keep the pCommentArray name, odd as it now is, so the rename does not spread through every file that touches it.

The other callers need the same update. The data file writer loops over the arrays directly. MergeComment takes the member's address instead of calling get(). The test helpers switch from -> to dot. The data/OwnedPtr.h include goes from the record header. Tests should show that comments still serialize and round-trip unchanged, and that a fresh record starts with an empty list and never a missing one.